The generated drum and stab samples sound dry and boxed-in. The snare, clap, tom and stab stop dead once their envelopes end, so they sit flat against the rest of the track and the outro hits feel cut off. I want each of these four sounds to carry a short, natural room tail baked into the sample, with less room on the tom than on the others, so they breathe a little. Low bodies should not turn boomy, and the samples must still end cleanly with no click when the buffer ends.

Right now snare(), clap(), tom() and stab() each render into a Buf, apply fadeEnds with a short out-fade of 0.04 or 0.05 seconds, and hand the buffer to toSample. The buffer length is set by the synthesis loop alone, so once the envelope decays the sample simply stops. There is no ambience anywhere in the chain, which explains why these hits feel dry next to sustained parts like the lead.

Because the sounds are baked into 8-bit samples, any room has to be printed into the sample rather than applied at playback. I'll write a small helper, room(b, rate, wet, feedback, seconds), near fadeEnds. It will be a classic Schroeder/Freeverb-style design: four damped feedback combs in parallel into two series all-passes, using the familiar 44.1 kHz delay lengths 1116, 1277, 1422, 1557 and 556, 341, scaled by rate/44100 so the room sounds the same whatever rate a sample is built at. A full plate or an FDN would be overkill for a short percussive tail at this resolution. The helper first extends the buffer by seconds*rate zero samples so the tail has space, and it clears the low bit of the new length to keep the size even, which I expect toSample or the loader prefers. The dry signal stays in b, and the wet output is added at the gain wet.

I don't want the tom's body or the snare's low thump to feed the room and boom, so the comb input goes through an Svf high-pass at 400 Hz with Q 0.7. Each comb has a one-pole damping lowpass in its feedback path (0.7 of the new value, 0.3 of the old), so the tail darkens as it decays. Each comb's output is scaled by 0.25 to keep the sum near unity. The all-passes use a gain of 0.5. The feedback value is the main decay control. I'll keep it at about 0.8 for snare and clap, 0.78 for the tom and 0.82 for the stab, all well under 1 so the combs can't run away.

Per sound: snare wet 0.35 over 0.35 s, clap 0.4 over 0.35 s, tom 0.25 over 0.3 s, stab 0.35 over 0.5 s. fadeEnds has to run after room so the out-fade acts on the extended tail. I'll lengthen the fades to 0.06 s, or 0.08 s for the stab, so the truncated reverb tapers instead of clicking. The wet signal adds energy, but toSample scales to peak 126 anyway, so clipping isn't a problem. The relative loudness between dry and wet does change, though, and that balance is worth checking by ear.

Edge cases: each delay d is at least a few hundred samples at any sensible rate, so i % d is fine. A rate low enough to make d zero would divide by zero, but these samples aren't built that way. The samples grow in size, which costs sample memory, and that should be checked against whatever budget the module has. In the song data the outro's fade bar is being renamed into a general lane fade and applied to bass, pad and lead. That change is separate, but it matches the goal of a softer ending.

A test should confirm that each sample's length grows by roughly the requested tail (rounded to even), that the last sample is zero after fadeEnds, that the peak stays within the 8-bit range, and that the output stays finite, with no runaway.